When the main window is created, the tree icon set is loaded from scratch twice: once for the trees and again for the information/Legend image list, which uses the same five pictures. That second load is wasted startup work. The information list should reuse the pictures already loaded and look exactly as it does now.

In OnCreate I load treeImages_ with LoadTreeIcons(iconSize), and then call LoadTreeIcons(iconSize) again to fill informationImages_. After that, AppendDrawnImage adds the duplicate-mark picture to the information list. Both calls use the same size and return the same five pictures. The existing comment notes that the trees add pictures of their own, which is why the two lists are kept separate. Sharing one handle is not an option, because appending the duplicate mark to the information list would then change the tree list too.

Copying the tree list with ImageList_Duplicate gives a separate handle with the same contents, and it should cost less than loading again. The copy has to happen at this point, before anything is added to treeImages_. I still need to check whether the trees append their extras after this point, probably yes, since otherwise the copy would carry them along. ImageList_Duplicate can fail and return null, so in that case I fall back to the old LoadTreeIcons call rather than go on with an empty list. I also need to confirm that the ImageList wrapper takes ownership of the copied handle and that it converts to false when the handle is null. A test should check that informationImages_ ends up with the five tree pictures plus the duplicate mark, and that treeImages_ is unchanged by the append.